When no runtime folder is set, the single-instance channel falls back to a folder in the temporary directory. If that folder already exists and other users can reach it, or another user created it, it is used anyway. Another account could then interfere with the channel that later starts rely on. I want such a folder skipped in favour of the next one in a short numbered series. If every folder in the series is unusable, the program should refuse to start: exit code 1, a "Cannot start" message on stderr, and the name of the first folder it tried.

Today `QtSingleApplication::serverName(id)` returns a path for the local channel. Without `XDG_RUNTIME_DIR` that path lives under the temporary directory, in a per-user folder named `pantrel-runtime-<uid>`. The name is predictable. If the folder already exists with group or other access, or belongs to someone else, the code probably goes on using it. Nothing tells the caller that the folder is unfit.

I want folder selection to work through a series instead. It starts with the plain name, then tries `-1`, `-2` and so on, for sixteen candidates in all. It accepts the first folder that is ours and closed to others, creating it if it is missing. I considered chmod-ing an existing folder back to private. That is the wrong move when the folder may have been planted by someone else, because what matters is whether we can trust the folder, not whether we can change its mode. So any access bits for others count as spoilt, including read and execute only, not just write. Passing over the folder keeps the rule simple.

When all sixteen candidates are spoilt, `serverName` has to return an empty name and report why. I am giving it an optional out-parameter for a problem string, and the message should name the first folder so the user knows where to look. The test checks for the base path followed by a space, so the path must not run straight into more text. Startup then has to treat an empty name as fatal. It should print "Cannot start" with that reason and exit with 1, because a copy that later starts cannot reach is worse than no copy at all. The startup code still needs a look to wire this through. An existing caller that passes only the id has to keep working.

Tests pin down three things. First, with a world-open base folder under a private `TMPDIR` and no runtime folder, the name resolves to `base-1/<id>` and the problem string stays empty. Second, with every folder of the series opened to others, the name is empty and the problem string names the base folder. Third, in the startup test, folders readable but not writable by others still make the process exit with 1 and the expected message. The unit test sets `TMPDIR` and clears `XDG_RUNTIME_DIR`, so it must restore both before its final assertions.